On a first start, with no stored window placement, the main frame opens at whatever size the toolkit picks from its contents, which can be tiny or awkwardly placed. It should instead open at a sensible default: three quarters of the primary screen's work area, centred within it, so new users get a usable window.

Right now the CMainFrame constructor builds the toolbar, status bar and accelerators, records whether the toolbar and status bar are visible, and updates the caption. It never sets a size or position, so when nothing is stored the window takes Qt's default geometry from its size hints. Restoring a stored placement probably happens later and should still override whatever the constructor sets, so a default there only matters on a first start. That restore path needs a look to make sure it does overwrite this.

I'll use QGuiApplication::primaryScreen() and its availableGeometry(), not the full geometry, so a taskbar or dock is left out. I'll add area.left() and area.top() to the offsets so the window stays inside the work area when a taskbar sits on the left or top. Then I resize to width*3/4 and height*3/4 and move by width/8 and height/8, which centres it; integer division is fine here. primaryScreen() can return null, for example when no screen is attached, so I guard it and skip the default in that case. A test should check that on a first start, with "IsZoomed" not yet stored, the frame's size equals three quarters of its screen's available geometry.